The recording benchmark reports gaps, repeats, sample counts and RSS growth for the engine, but it says nothing about whether the GUI thread stays responsive while recording runs. A segment switch that blocks the main thread's event loop would go unnoticed. The engine report should also show the longest stall the GUI thread suffered during the run, segment switches included, so such regressions become visible.

Today runEngine starts recording, runs a QEventLoop that a single-shot timer quits after the requested number of seconds, then stops recording and preview and waits for the finalised files. Nothing measures the event loop itself, so if the engine does heavy work on the GUI thread, for example when it rolls over to a new segment, the Result struct records no trace of it. I want a cheap probe that runs inside that same event loop: a QTimer that fires every 5 ms, compares a QElapsedTimer reading with the previous tick, and keeps the largest excess over the 5 ms interval in a new field on Result. Because the probe is serviced by the very loop being measured, any blocking call on the main thread shows up as a late tick. A separate watchdog thread would see the stall less directly and would need synchronisation.

Edge cases: the first tick measures from the start of the clock, which is fine. Normal timer jitter yields small values, and an early tick can make the difference negative, but std::max against the initial 0 keeps the field non-negative. I stop the probe before StopRecording so that shutdown work is not counted. In report, the new figure is printed only for the "engine" row, since the other runners do not fill it in. Including <algorithm> covers std::max.